When a 3DS file fails to load, the user gets only a bare chunk error code, or a generic "Stream read error" if the file is cut short. There is no hint of what is actually wrong. The error should say in plain words what is damaged. Examples are a chunk shorter than its own header and where it sits in the file, chunks nested too deeply, data that reaches past its enclosing chunk, or a name that never ends. For a truncated file, it should say how long the file is and how long it should be. That lets users tell a broken download from a corrupt export.

Today every structural check in the 3DS chunk reader ends in Raise3DSError(error3ds_invalid_chunk). That covers a root or child chunk with Length below 6, a depth beyond MaxDepth in ReadChildren and ReadExtraDataChildren, a read in Need that would cross FLimit while FLimit is short of the stream's end, and a ReadString that runs out before its terminating zero. When the file itself ends early, Need throws a plain EReadError("Stream read error"). The caller gets the right exception class and code, but nothing it could show a user about what is broken.

The other importers are moving toward a shared way of attaching a user-facing description to an error. The MD3 importer now throws EModelFault<EMD3Error> with TModelFault::Damaged(What), and the shared Single check passes a second, plain-language reason. I want the 3DS reader to do the same. Throwing EModelFault<E3DSError> with error3ds_invalid_chunk keeps the exception type and code that existing handlers rely on. It only adds the description. I wrap it as EModelFault<EReadError> for truncation so a caller catching EReadError still catches it.

I put the throws behind small [[noreturn]] helpers: RaiseChunkError taking the text, RaiseShortChunk taking the offset, and RaiseTooDeep. I could inline each throw, but the short-chunk case appears three times and the too-deep case twice, and the wording should not drift. Each helper must stay [[noreturn]], because ReadString's final statement is the raise and its return path depends on that. For the short chunk I report the chunk's byte offset: 0 for the root, and Child->Offset for children, which is already set before ReadChunkHeader. I format it with ThousandsText, which I expect to come in through model_errors.h; that still needs a check. The depth message uses TFile3DS::MaxDepth, so it matches the limit actually enforced.

Truncation needs the most care. Need knows the position and the requested count, so the least the file should have held is Position + Count. When the root chunk was read with a sane length (FDatabase.Root present and Length of at least 6), the main chunk claims the file is Root->Length bytes. Whichever is larger is the better "expected" figure. I pass FStreamSize as the actual size to TModelFault::EndsEarly. I guard against a missing root because Need may run while the root header itself is being read. The distinction between a chunk overrunning its parent (FLimit < FStreamSize) and the file ending stays exactly as now.

The header comment for the 3DS loader should describe the new failure behaviour: a file that does not start with the main chunk raises an error, and a failed load leaves the holder and the bitmap list unchanged. That follows the Prepare/Commit split in the shared importer. I should check that whoever catches these exceptions reads the fault description and shows it. Otherwise the words never reach the user.

Tests should check that each malformed case still throws E3DSError with error3ds_invalid_chunk, and that the described text comes through. Cases: a child with length 5 at a known offset, nesting past MaxDepth, a string without its zero, and a data read overrunning its parent. A file cut short should still throw EReadError with message "Stream read error", reporting the real stream size and the root's claimed length. A separate case should have a root length smaller than the read, where the expected size is Position + Count.